A few lines in the Homography tests run past the project's line-length limit, so the file does not match what the code formatter produces. That breaks any formatting check run over the tree and makes later diffs noisy, since the next person to format the file gets unrelated churn. The file should come out exactly as the formatter would write it, with every line within the limit. Nothing about what the tests check, or the messages and values they expect, should change.

Several statements in this test file are too long for the limit. One is the `EXPECT_GT` in `PerspectiveQuadMapsCornersBothWays`, which carries a trailing comment about the point not being the corners' average. Another is the explanatory comment in `MapAddsTheTranslationAfterTheLinearPart` about how `1e16 + 1` rounds. The collinear-corners `EXPECT_EQ` in `DegenerateCornersFail`, with its inline lambda, is too long as well. So is the ten-element `Homography(std::vector<double>(10, 1.0))` case in `WrongSizesFailTheRequirement`. The eight-element case right above it is one character shorter and probably just fits, so it stays on one line. The limit sits exactly between those two.

I'll take the formatter's output as it is rather than break lines by hand, so a later formatting pass leaves the file untouched. The cost is a few awkward breaks. The `1.0);` argument moves onto its own continuation line, with the trailing comment still after it. The lambda body moves onto its own indented line. The rounding comment splits so that "+ 2." sits alone on the next comment line. I could reword that comment to fit, but I'd rather keep this a purely mechanical step. Rewording is a separate, reviewable edit. String literals and numeric values stay exactly as they are, so the expected messages such as "Esquinas degeneradas (colineales)" and "Failed requirement." are unchanged.

Since this is whitespace only, nothing new needs a test. The existing tests should compile and pass as before, and running the formatting check over the file should report no differences. The same reformatting probably applies to other source and test files in the project. Each of those needs a look to confirm that only layout moves in them and no behaviour changes.